The XML check for saved state now accepts only well-formed XML, so a raw '<' inside an attribute value is refused before any reading happens. The "RawLessThanInAValue" cost block in the test helpers is therefore no longer a valid probe: it gets refused instead of measuring how costly an accepted value is to read and write back. The cost blocks need a raw character that is still accepted and still grows on write-back. The set of blocks also lacks a case for long attribute names that are alike up to their ends, which a sorted name pool and a per-element lookup handle slowly.

The cost classes in this header each build a block of about a given size, filled with one kind of content that is expensive to read or write. The first class fills a value with raw '<' characters, each written back as "&lt;", four times as long. The check now reads well-formed XML only, and a '<' in a value is one of the things no writer produces. The load table now expects it to be refused. So this class no longer reaches the reader at all, and the "RawLessThanAtTheCap" row, which expects 40 to load, would break. A raw '>' is legal in an attribute value and is written back as "&gt;", also four times as long. Swapping the character keeps the cost the same while keeping the text well-formed. I rename the enum value, its string in allCostClasses, and the load row, "RawGreaterThanAtTheCap", to match.

The second need comes from the reworded limits. Names are kept in one sorted pool, and the writer looks each attribute up among those of its element. ManyAttributes covers distinct short names in falling order, but it says nothing about how long each comparison takes. When names share a long prefix, every comparison runs to the end of the name. That multiplies the insertion and lookup work by the name length. I want a class that places as many attributes as one element accepts, using state::maximumAttributesPerElement. Each name is a long run of 'n' followed by letterName(n), so the names stay distinct but differ only at their ends.

For sizing, I split the room evenly over the attributes. I subtract 16 per attribute to leave space for the leading space, the distinguishing suffix and the empty value, plus the enclosing "<X" and "/>". That keeps the block within room without measuring as I go, unlike ManyAttributes, which loops until the next name would not fit. One edge case: room / count - 16 is unsigned. For a very small block it would wrap around, so this class needs a block of at least a few hundred bytes, and I should check that every caller passes one.

Tests should show that each class, the new one included, is accepted by the check when built at the cap and still loads in reasonable time. The RawGreaterThanAtTheCap row should keep loading 40.0f at 60000 bytes. Wherever allCostClasses is iterated, SimilarAttributeNames should be picked up automatically. I still need to confirm that no other test refers to the old enum name.